The objects command fails on a catalogue file this user cannot write. That happens with a file owned by someone else, or one on a read-only disk or in a read-only folder. Listing, showing or searching objects should only need read access, but today the command refuses to open such a catalogue at all. Reading actions should work whenever the file can be read, including a write-ahead-mode file whose shared-memory file cannot be created beside it. Importing still needs write access. If the file cannot be read at all, the error should say why.

Right now `run` builds an `ObjectCatalog` from the `--catalog` option, the `SR5N_CATALOG` variable or `DefaultCatalogPath()`, and takes `catalog.store()` as the only store. That store probably opens the SQLite file read-write and may create or migrate the schema. On a file the user cannot write, that fails, and the command reports the catalogue as unopenable even when the user only asked to read it. The cause is that reads and writes share the same opening path.

My fix is to decide up front whether this run needs write access. Every action except `import` only reads. So I open a separate read-only store when three things hold: the action is not import, the location is not a shared catalogue, and the user cannot write to it. I check `IsSharedCatalog` so that shared catalogues keep whatever path `ObjectCatalog` uses for them, which I still need to look at. The writability check must also cover the containing folder, because SQLite creates its journal next to the file. A file that does not exist yet is judged by its folder alone. I considered adding a read-only mode to `ObjectCatalog` itself. Keeping the decision in the command is smaller, and it leaves the catalogue's creation and migration logic alone. The read-only store is a `SqlCatalogStore` on its own named connection with `SqliteDialect::connectOptions(true)`. I still need to check that the trailing `true` in its constructor really means read-only, so that no schema changes are attempted.

There is one special case. A write-ahead-mode database opened read-only still needs the `-shm` file, and in an unwritable folder that file cannot be created. So I try twice. First I open normally and probe with `SELECT count(*) FROM objects`. If that fails, I reopen as a URI with `immutable=1`, which tells SQLite nobody is changing the file, so it needs no locks or shared memory. The path has to be percent-encoded with `/` kept, and `QSQLITE_OPEN_URI` added to the connect options. Between attempts the `QSqlDatabase` handle has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. I use an inner block for that. If both attempts fail, I report the last query or database error inside a message saying the database cannot be read even read-only.

If the file is missing and the folder cannot be written, there is nothing to read and nothing can be created. In that case I return a clear failure up front instead of letting SQLite produce a vague one. Errors from this path go through `CatalogOpenFailure` with the catalogue path, the same as other open failures. Notices from `catalog.takeNotices()` are still printed, and the store pointer falls back to `catalog.store()` when no reader was opened.

This needs an `Expected` return type from common and the includes for QtSql and `QUrl`. I also need to check that the `ObjectCatalog` constructor does not already try to create the file or folder on its own. If it does, the read-only branch would come too late.

Tests should cover these cases. A catalogue in a directory with its write permission removed can still be listed. A write-ahead-mode catalogue in such a directory is read through the immutable fallback. Import on an unwritable catalogue still fails as before. A missing file in an unwritable folder gives the "no file and cannot create it" message. A writable catalogue behaves exactly as it does today.